Today calendo-convert can only turn recorder files into PCM WAV. People who archive dictations want smaller or more portable files: FLAC, Ogg, Opus or MP3. They also want a quality setting, optional loudness normalization, tags, and the recording time kept on the output file. The format should come from an explicit choice, or else from the extension of the -o output, and WAV should stay the default. The per-file line should still report play time and rate, and the run summary should count audio time correctly whatever format was written.

Right now ConvertOne builds a ConversionRequest from the job and the options and hands it to ConvertToWav. It prints the source, the destination, the play time and "N-bit, R Hz". Destinations come from WavPathFor(source, folder) inside CollectJobs. The -o folder is prepared straight from options.output. The run summary adds up seconds with WavSeconds, which reads a fixed 44-byte PCM header. All of this assumes the output is a WAV file, so none of it can describe a FLAC or Opus file.

I want the WAV conversion to stay the core step and not be duplicated per format. ConvertToWav now takes an optional FinishStep. It runs on the finished WAV while the file is still under its pending name, and returns false to abort with no file left behind. An archive layer can use that step to encode, normalize and tag, and it then decides what ends up at the destination. So here I switch ConvertOne to an ArchiveRequest that wraps the same ConversionRequest fields. On top of those it carries the chosen format, quality, normalize_lufs, wav_tags and keep_time, and I call ConvertToArchive. The folder-error hint about -r and the RuntimeError handling stay as they are. The warning now comes from result.conversion.warning.

Working out the format and folder once per run is better than re-parsing options for every file. I compute an OutputPlan up front with PlanOutput(options, error). If that fails it is a usage error: I print the reason with the usual "Try 'calendo-convert --help'." hint and return kExitUsage, the same way other bad usage is handled. PrepareFolder then takes plan->folder instead of options.output, because the plan may treat -o as a file name whose extension picks the format. CollectJobs and ConvertOne both take the plan. For -r, each found file's output goes in the folder it was found in, so I copy the plan and set its folder only when options.recursive is on. In every other case the plan's own folder is used. OutputPathFor gives the destination with the right extension. This matters for --skip-existing, which must test the real output name and not a .wav name.

Reporting needs care. The bit depth only makes sense for WAV. For other formats I print the archive's result.summary in that slot, and the rate comes from result.rate. Notes from the archive step, such as what normalization did, go to stderr as "calendo-convert: SOURCE: note: ...". That keeps stdout to the one line per file that the parallel path collects and replays. The destination printed is job.destination, since the request is now nested. Both the sequential path and the RunInProcesses lambda must pass *plan.

For the summary, WavSeconds can't read compressed files. I replace it with AudioSeconds, which asks libsndfile for frames and samplerate and returns 0 when the file can't be opened. I should probably check that the libsndfile build reads every format we write, MP3 and Opus in particular. Otherwise the totals quietly undercount.

Tests should pin down a few things. Option parsing should cover --format, --quality, --normalize with and without a target, --tags and --no-keep-time, plus the refusal messages for bad values. Outside the option parser, a test should check that the output path takes the planned extension under -o and under -r. Another should check that --skip-existing looks at that path. The last should check that AudioSeconds gives a sensible length for a non-WAV output and 0 for an unreadable file.